The report run and the comparison run each carry their own copy of the code that ends the preview document, sets up page buttons and the page-count caption for multi-page output, and shows the window. Both should share one implementation so the preview behaves identically and future fixes land once.

Today ReportRun::RunReport and ComparisonRun::Compare each inline the same finishing sequence. It marks the stage "finishing the preview" on the WritingPlace and calls EndDocument. When PageCount is greater than 1, it shows the page buttons, disables Prev and sets the caption to "Report Preview - Page 1 of N". Then it marks "showing the preview" and calls ShowModal. The two copies differ slightly. The report run uses a separately held document pointer, while the comparison run fetches window->Document(). That is the kind of drift I want to stop.

I'll move the sequence into a shared helper next to PrepareDocument, declared with the other shared run helpers. It takes the PreviewWindow and the WritingPlace and gets the document from the window, so callers need nothing else. In the report run this means the document pointer is no longer used in the preview branch. I should check that Document() there returns the same object that was prepared. Each caller keeps its own window.reset(). A test should pin down two things. A single-page document must leave the buttons hidden and the caption untouched. A multi-page one must show the buttons, disable Prev and put the page count in the caption. In both cases the stage labels must be set before ShowModal, so that failure messages name the right place.